When the program is interrupted by Ctrl-C or a kill signal while a serial port is open, the port is not released. Its lock file and exclusive hold stay behind, so the next run or another program cannot open the device. An interrupted exit should free the port.

Today QtSerialPort wraps a QSerialPort, wires bytesWritten to sendBufferEmptied, and frees the device only when close() runs or the object is destroyed normally. A terminating signal skips both, so whatever the open leaves behind stays: the lock file and the exclusive use. The project already has a signal-end hook in platform/base/endsignals.h. So in the constructor I register a callback with endsignals::onEnd that calls close(), and keep the returned id in a new endId member. I prefer this to a per-class signal handler because it shares one mechanism with whatever else needs cleanup at exit.

The callback captures this, so a port destroyed before any signal must not leave it registered. I therefore add a destructor, declared override in the header, that calls endsignals::forget(endId). I still need to check whether close() is harmless on a port that is already closed, and which context onEnd runs callbacks in. A test should open a port, trigger the end path, and confirm the device can be reopened. It should also confirm that destroying a port and then ending calls nothing on the freed object.